The benchmark that times a full scan of the changed tree against an update, and compares their peak resident memory, reports peaks that are too high. Each child's peak seems to include this benchmark's own earlier high point, reached while it built and changed the tree, even though that memory is freed and trimmed before the children run. That inflates both peaks and skews the update/scan ratio that is checked against 1.20. Each child's peak should reflect the child itself, plus at most what the benchmark holds at the moment it starts the child. The printed note should say this accurately.

Right now `run` starts each measured program with `posix_spawn` and sends stdout and stderr to /dev/null through file actions. It then waits for the child with a `struct rusage` and reads `ru_maxrss` as the child's peak. `main` clears `folders` and `paths` and calls `malloc_trim(0)` first so the benchmark stays small. It also prints a note that the peaks include this program's own MiB.

The trouble is how `posix_spawn` creates the child. It probably shares this process's address space until `exec`, in the vfork style. While shared, the child's resident high-water mark is this process's mark, and that mark remembers the peak from building the tree, not the trimmed footprint. `exec` keeps the larger of the old and new maxrss, so the old peak carries into the child's figure. Trimming lowers current residency but cannot lower a high-water mark that is already recorded.

A plain `fork` gives the child its own copy of the memory map, and its high-water mark starts from what is resident at the moment of the fork. So with the tree already freed and trimmed, the child's reading starts from this process's current small footprint and not its history. I still want to keep the freeing and `malloc_trim`. Their comment should now say that a forked child starts with this process's resident memory. The printed note should change too: the peak now reads *at least* the program's own MiB, not that it always includes it.

In the child I use only async-signal-safe calls: `open` /dev/null, `dup2` it onto 1 and 2, then `execv(argv[0], ...)`. If exec fails, the child calls `_exit(127)`, which the caller sees as a nonzero status and prints as FAILED. `execv` passes on the current environment by itself, so the `environ` declaration and `<spawn.h>` go away, along with the file-action setup and teardown. If `fork` fails, `run` returns the default `Run` with status -1, as the old spawn failure did. If `open` fails, `dup2` of -1 fails and output simply isn't silenced, which is tolerable for a benchmark. The extra /dev/null descriptor stays open across exec, which is harmless. The timing start still comes before the fork. A check worth making: run a trivial program through `run` and confirm its peak sits near `ownMiB()` rather than near the pre-trim peak.